Today a run's files (the downloaded documents' folders and the HTML and CSV protocols) are made by path name below the unload folder. If a folder on the way is, or becomes, a link after the run checked the unload folder, files can end up somewhere other than the folder that was judged. Every file of a run should be made below that very folder without following a link, and a file that cannot be reached that way should fail visibly.

Right now Fetchling keeps the unload folder only as the string m_path. WriteProtocolHtml and WriteProtocolCsv hand the file name straight to HtmlProtocol and CsvProtocol, which open it by name. So whatever the path resolves to at write time wins. I want Fetchling to hold a shared BeneathFolder, the folder as the check judged it, held open. The default is an empty one, which means "from the file system's root, still without links". It is shared because AsyncContents needs the same folder for document folders, and the log may need it too. holdUnloadFolder ignores a null pointer and passes the folder on to m_docs.

For protocols, a private protocolFile enters the protocol's directory below the held folder and returns a device for the file. The FolderHandle comes back through an out-parameter so that it outlives the device during the write. If the folder can't be entered, the device just fails to open. The writers then take the device plus the original name, so the failure is reported under the user's file name. For documents, a failed enter sets the cancel reason. Tests should pin down these cases: a link inside the unload folder makes the protocol write fail and names the file; a document whose folder is behind a link is cancelled with a reason; ordinary folders still receive their files.